The shared handler that rebuilds the fuse and lock bytes after any of the 32 bit boxes changes is named `FuseLBit0Click`. That name suggests it only handles bit 0 of the low fuse, which misleads anyone reading or calling it. It should carry a name that says what it does.

Today `FuseLBit0Click` takes the model and does three things. It rebuilds the three fuse bytes from `boxes[0..2]` using `ByteFromBoxes`. It rebuilds `LockByte` from `boxes[kLockBits]`. Then it calls `UpdateNavigationChecks`. It is generic across every box. `ClickBitBox` calls it after toggling an enabled box, and the form's `BoxChanged` calls it after copying a widget state into the model. The name looks like a leftover from a per-control event handler, and it hides the fact that it works on the whole set of bytes. I'll rename it to `UpdateFuseBytesFromBits` and leave its behaviour exactly as it is.

The header declaration and the comment above it need the new name too, along with every call site. Those are `ClickBitBox` here and `TForm2::BoxChanged` in the form. In the same pass I'm probably also renaming the form's programming callbacks to `ProgramFuses` and `LockChip`, and those need matching declarations wherever they live. Nothing changes functionally, so the existing tests should pass once they refer to the new name. A test should still check that toggling a box in any group updates the right byte and leaves disabled boxes untouched.